A saved game forgets the table it was laid out on and how many hints were used. When a game saved on a larger screen is resumed on a smaller one, the pieces get pushed in toward the smaller table's edges and the layout the player built is lost. The hint count also starts over from zero after a reload. A saved game should keep its table size and its hint count and restore both. Older save files that lack this information must still load with sensible defaults, and damaged values must be refused.

The save code reads the [Set] section in ReadSet, builds a TSavedGame from the board in SavedGameFromBoard, writes it out in WriteGameInto, and copies the flags back onto the board in ApplySavedFlags. None of these touch the table's dimensions or the hint count. On load, the game side clamps pieces with KeepPiecesOnTable against the current view's table, so a wide layout is squashed. The board now carries TableW, TableH, HintsUsed and HintPiece, and TSavedGame gains matching fields for the first three. The loader is moving to open the table at the saved size, so those values have to be saved and read back.

I'll write TableW, TableH and Hints right after RotateHor, keeping the key order the write-order test expects. When reading, I'll default each of them to 0 so an older file, which has none of these keys, just means "table not known" and "no hints used". I need bounds because these numbers now size the table. I'll keep the check simple: reject negative values, and reject sizes above a new kMaxTable of 1 << 16 on either side, next to the existing kMaxCoord and kMaxGroups limits. A negative hint count is also refused. Both failures go through c.Fail with a message in the style of the existing ones, so a hostile file is turned away whole, the same as the other Invalid cases.

In ApplySavedFlags I copy the two sizes and the hint count onto the board and reset HintPiece to -1. A pointer carried over from the previous game would then pulse at a piece number that means nothing here. HintTicks probably only matters while HintPiece is set. I don't reject a width of 0 paired with a non-zero height. The caller treats TableW > 0 as "known", so an odd pair just falls back to the shown table.

Tests should cover three things. A fresh file should list TableW=1900, TableH=1200 and Hints=3 between RotateHor and [piece0]. A file with TableW=-5 should be refused, and so should one with Hints=-1. It would also be worth checking that a file missing all three keys loads and comes back with zeros.